Recognising the printer model from its driver name fails. The resources object gives the name split in two: the model part and, separately, the PDL word. The family table lists whole driver names, so comparing against the model part alone never matches and every driver falls to the unknown model class. The model class should again follow the driver.

Today ModelClass takes GetModelName() and compares it case-insensitively with each entry's driverName in common::kModelFamily, returning kUnknownModelClass when nothing matches. The resources object hands back the name without its PDL word, which comes from GetPdlSuffix(). The table holds full names, so the comparison probably fails for every driver. I could add model-only names to the table, but that duplicates the family data and could blur drivers that differ only in PDL. So I rebuild the full name as the model, a single space, then the PDL suffix, and compare that.

I use a fixed buffer sized to the family's longest name plus terminator, so I compute the combined length first. If it would not fit, no table entry could match anyway, so returning unknown is correct and avoids overflow. A null model returns unknown early, and a null suffix means the model alone is used. I should still check that the space really is the separator the table uses. Tests should pin a split name matching its family entry, a null suffix, a null model, and an overlong name.